The command line still works in GBK on the inside. Every typed surname, fixed character or element is turned into GBK before the core sees it, and every generated name and tag is turned back into UTF-8 before it is printed. That is a round trip through an encoding the user never sees. It also means any character GBK lacks is lost or refused at the door, even where no GBK is needed. The commands should pass UTF-8 straight to the core and print what comes back as it is, with the same checks on input as before.

In the generate command, `elementOf` runs the typed element through `utf8ToGbkLossy` and compares the result with `elementText`. `fixedCharacterOf` and `optionsOf` convert `--fixed` and `--surname` with `CliContext::toGbk`. `runGenerate` calls `gbkToUtf8` on each entry's name and tag before printing. The core is being moved to UTF-8 text and the old header is giving way to `knowledge/text.h`, so all of these calls now convert text that is already UTF-8. They have to go, or they would garble the text.

The plan is to keep the checks and drop only the encoding step. `CliContext::checkedText` replaces `toGbk`. It still validates the input and reports the option name, so an error still points at `--fixed` or `--surname`. `checkSingleCharacter` and `checkSurname` then run on UTF-8. `elementOf` compares the typed string directly against `elementText`, which I take to return UTF-8 now, so "金" matches again without the lossy conversion. The print call uses `entry->name` and `entry->tag` directly, and the human line joins the two.

I could keep GBK in the core and only move the conversion points around, but that still has the round trip and drops characters GBK lacks. Other commands need the same edits: best, pair, acrostic and report drop their `gbkToUtf8` wrappers. Scramble is the exception, because its remote service still reads GBK. There the conversion moves to the edge and the command refuses characters GBK cannot hold, with an error that names the input.

Tests should pin down several things: every element name still parses, and a bad one gives the same message. `--fixed 2:字` still takes one character. The generated JSON carries the name and tag unchanged, and the human line is the name followed by the tag. It is also worth a case with a character GBK lacks, to see that generate handles it cleanly while scramble refuses it.